When a COM call in the test helpers fails and hands back a null object, the test records the failure and then keeps going. The next step dereferences the null pointer, and the whole test program crashes. Every later test is lost along with it. What we want is for such a failure to end only the test that hit it, with a readable message that names the call and its HRESULT, while the rest of the suite goes on running.

Right now Create checks the result of CoCreateInstance with EXPECT_EQ and then returns the ComPtr whatever happened. On failure that pointer is null. The other shared readers behave the same way: Read for object properties and ItemOf. So the caller dereferences null on the next line. ASSERT_* cannot fix this here, because it only returns from a void function, and these helpers return values. What I want is a way to stop the current test from inside any helper. GoogleTest reports an exception thrown from a test body as that test's failure and moves on to the next test, so I'll add a TestStopped exception derived from std::runtime_error. Must throws it unless the HRESULT is exactly S_OK, and its message carries the call name and the code in 0x%08lX form. Required throws it when an object is null.

There is one real hazard. The exception must never leave a callback that the component makes, such as an event sink, because it must not unwind through the component's frames. I'll document that next to the class. The helpers in the other test files need the same treatment. I'll split ItemOf into a version that may return Nothing and one that requires an item, and tests that call As<>() should assert on the result before using it. A useful check is that a failed lookup ends only its own test, with the message, and that the tests after it still run.